When a statement from one document runs on a connection, any other document that uses the same connection and scrolls a dataset that reads as it moves makes the UI thread wait on the connection's driver. The whole window freezes, and the running statement's Cancel cannot be pressed. Scrolling and navigation should never block the UI on another statement's driver use.

Today FetchStep takes Session->DriverLock with a lock_guard and calls the driver while holding it. That is fine on a worker thread. On the UI thread it blocks for as long as another statement of the same connection holds the lock, which can be as long as that statement runs. I am splitting the body into a private FetchStepLocked so that the blocking FetchStep can stay as it is for worker use. Next to it I am adding TryFetchStep, which tries the lock with try_to_lock and returns nullopt when the lock is taken. Like FetchStep, it returns 0 right away once EndReached is set.

The dataset then waits briefly and hands the step to the connection's worker, so the error from that step has to come back across threads. I am keeping it in a mutex-guarded optional. TakeWorkerFetchError exchanges it out, so only the first caller reports it. A test should pin down three things: TryFetchStep returns nullopt when DriverLock is held elsewhere, it fetches normally when the lock is free, and a stored error is taken exactly once.